Converting with a kept range has several faults. Any kept length of one second or less silently converts the whole file. Kept starts are stored as absolute times and then corrected for the source's start time, so late-starting files come out offset. A crop combined with a watermark overlays the watermark before cropping. A crop under the source's display ratio does not keep the cropped region's shape. Out-of-range sizes, frame rates, bit rates and sample rates reach the encoder instead of being refused. Each case should convert as asked or fail up front with a clear reason and the allowed range.

Today the argument builder emits `-ss`/`-t` only when `dTrimLength()` is above 1.0 and `keepsWholeSource` is false. A one-second clip therefore becomes a full-length conversion, and the test "KeptLengthOfOneSecondConvertsWhole" pins that down as if it were intended. The start is computed as `dTrimStart() - startTime()`, because the loader seeds `dTrimStart` with `startTime()` and `dTrimLength` with `duration()`. The container's `duration()` can overstate what the streams hold when the first frame comes late. So "whole source" and "how far in" are measured against a number that is not the real time line. The tests carry an "SS" placeholder that reproduces this subtraction.

I want a single convention. Kept and part ranges count seconds from the source's start time, as `-ss` itself does, and they run over `timeLineLength()`, the stream length capped by the container's. The loader, `MediaEditRules::setTrim` and `ConvertOutputCheck::expectedLength` all switch to that convention. `-ss` then becomes simply `max(0, dTrimStart())`. The "SS" placeholder in the expected-list substitution goes away, and every case that used it expects the literal `12.5000`. I could keep the absolute convention and only drop the one-second threshold. But the offset arithmetic would still sit in four places and keep disagreeing about which length is "whole". The whole-source cases now set start 0 and length `timeLineLength()` instead of `startTime()`/`duration()`.

There are several edge cases to pin down. A one-second range and a half-second range starting at 0.25 must both seek and cut as asked. A start below zero (set to `-startTime()` on the late source) must clamp to `-ss 0.0000`, never a negative seek. A kept length of zero must fail with "kept range is empty" rather than fall back to the whole file. An item with no ranges at all, meaning start, length and split all zero, still counts as whole. In the failure test the base item probably has a split length set, so a zero trim length reaches the empty-range check; I still need to confirm that. The existing "TrimmedEndStillSeeks" case keeps `-ss 0.0000 -t 2.0000` with the new start of 0.

The crop-plus-watermark chain is wrong today. It overlays the watermark on the full frame and then crops, so the watermark can be cut away or shifted. The chain should crop into a `[kept]` label first and overlay onto that, which the crop-and-watermark case now expects. Separately, with aspect option 0 and a crop, the display ratio should come from the kept rectangle and the source's sample aspect. For a 300×200 crop of the HD source with square pixels, that gives `3:2`.

Out-of-range values need refusing before ffmpeg sees them, with messages that name the allowed range. Those are an oversize frame ("even numbers from 2 to 8192"), an odd width for 4:2:0, a frame rate of 241 or NaN ("above 0 and at most 240"), an absurd video bit rate ("from 10 to 100000 kbps"), and an AAC bit rate of 999 ("for aac must be from 8 to 512 kbps"). A sample rate of 1e6 gives "from 8000 to 192000 Hz". These checks live in a separate limits component called from `build`. The test only asserts that each message appears in the error. NaN needs `<cmath>` for `std::nan`.

The tests should hold these exact argument lists, so that any return of the one-second shortcut, a negative seek, or the old filter order fails loudly. The progress-job test also moves from "short length measures the whole source" to measuring the short kept length as it is.